When the interface is set to English, copying a profile still names the new profile "复制 NAME". The copy's name should follow the interface language, so English users get "Copy of NAME". The command line should get English names whatever language the interface uses.

Right now copyProfileName builds its base name by prepending the literal "复制 " to the item text. If that base is taken, it tries "base 1", "base 2" and so on until one is free. The prefix is fixed in Chinese, so English users get a Chinese profile name. Reading the global interface language inside the function would not work, because ProfileStore has to answer the command line in English even when the interface is in Chinese. So I'll pass a Language in explicitly. The prefix will come from a profile text, kCopyPrefix, looked up with .in(language). The header needs common/InterfaceText.h for the Language type, and its comment should mention the English form.

ProfileStore will keep its own language_, which defaults to interfaceLanguage(), and pass it to copyProfileName. Its other callers probably need the same argument and still need a look. Numbered suffixes stay as they are. Tests should check both the Chinese and the English base names, and the numbered fallback in English when the base name is taken.